Turning a measured item card into PNG bytes is written out twice, once by the CLI card command and once by the server's card endpoint: paint, apply the colour key, encode as RGBA. These copies can drift apart. The CLI and server should share one way to produce a card's PNG so their output stays identical. The sprite-sheet PNG encoding is shared in the same way.

Right now the CLI's `Card` and the server's `Card` answer each build a `TBitmap32`, call `PaintItemCard`, then `ApplyCardColorKey`, then `EncodePng(picture, ppfRGBA)`. If one caller ever skips the colour key or picks `ppfRGB`, the CLI file and the served image stop matching. The item-card module already owns painting and the key colour, so it should also own the PNG step. I'll put an `ItemCardPng(const TItemCard&)` next to `PaintItemCard`, declare it in the header, and have it include `imaging/png.h`. I'm not adding a "paint into this bitmap" helper, because both callers only need the encoded bytes. The sprite sheet gets the same treatment with `SpriteSheetPng`, which keeps its RGBA-or-RGB choice based on `Transparent`.

After that the CLI no longer needs `imaging/png.h`, and I still need to check whether anything else in that file uses it. A test should check that `ItemCardPng` decodes to an RGBA image whose key-colour pixels are transparent and whose size matches the painted card.